The duct pressure correction in GradientPression takes one linear step of the section mismatch over DeriveeSection. Near the speed of sound this step is unbounded and can drive densities negative. The pressure change should actually make the layer fill the next section.

GradientPression sets IncrementPression to (SectionConduite − SectionCouche) / DeriveeSection. That is one Newton step along the slope of the layer's section with respect to pressure. Near-sonic flow makes that slope tiny, and changes its sign, because speeding the layer up barely narrows it. The step then blows up. In PressionConfinee the same kind of step would take the pressure below −gamma p and make densities negative. I would rather reuse the node model that the station's own correction now solves, confinedPressureChange. It holds each node's share of the section at 1/(rho U), and it finds the dp that makes the sum reach the target, so the duct step and the station correction agree. Patching DeriveeSection or clamping the step would not be enough.

An edge case is a layer that cannot fit at any dp. The function then returns a level factor, and I pass in a local niveau that I ignore here, because that level gets set at the next station. Tests should pin two things. When SectionCouche already equals the next section, the increment comes only from the shear and entrainment terms. A choked duct should end at the layer's narrowest point without a negative-density warning.